The About box has a tabbed control, but today every page's contents draw at once. Nothing responds when the user picks a tab, so the third page can't show the Susie plug-ins that were found at start-up, with a label saying whether any were recognised. Separately, pictures in formats whose pixels need not be square (.PIC, .P2, .PI) appear at their raw decoded size and look stretched. They should be redrawn at the proportions their plug-in reports, fitted to width or height as the user chooses, and shown raw when aspect correction is off. Both behaviours need main-window tests.

Right now `TForm::LoadControls` places each control that has a parent by offsetting its bounds by its parent control's `BoundsInParent`, and that is all. A tab sheet is therefore just another rectangle. Every control on every page is created visible and overlapping, and `HandleMessage` has no case for `WM_NOTIFY`, so a `TCN_SELCHANGE` from the tab control goes nowhere. On the imaging side, `TQMMain::FileToImage` hands the decoded bitmap to the preview and returns. Nothing looks at the plug-in's density information, so a picture with tall pixels is shown squashed.

For the About box I want the form to understand pages. A tab sheet should fill the page control's page area instead of its own spec rectangle. Each control should find its sheet by walking up its parents. Showing a page should hide the controls on every other sheet of that page control while respecting controls flagged hidden. The first page should be selected once loading finishes, and a `TCN_SELCHANGE` notification should switch pages. Doing this once in the form is better than special-casing the About dialog, because any other dialog with a `PageControl` gets the same behaviour.

For aspect, the natural spot is right after the preview receives its picture. The correction only applies to the three extensions. It asks the plug-ins for the picture's densities, computes the corrected size with `WidthAspect` choosing which side stays fixed, and swaps in a scaled bitmap. If `Aspect` is off, there is no picture, or no density is reported, it leaves the bitmap alone.

The tests pin both behaviours. For the About box, I start with an empty `SusieLibPath` folder and check that `PlugLabel` reads "Plugins 情報： Plug-inは認識されていません" and that `SusieListBox` is empty. Then I install the good test plug-in and check the other label text and the three "Test three" lines. To check visibility I read `WS_VISIBLE` from the window style through a small `Shown` helper, because a hidden sibling page's controls still exist as windows. After opening, `ProductName` should be visible while `SusieListBox` and `Image3` are not. `TabCtrl_SetCurSel` does not send a notification by itself, so the test selects index 2 and then sends the dialog a `WM_NOTIFY` carrying a `TCN_SELCHANGE` header, the way the tab control would. After that, `ProductName` hides and the list and label show. This needs `commctrl.h` and the About dialog header in the test.

For aspect, the good plug-in reports densities 1 and 2 for every picture. I write a `.pic` and a `.tp1` test picture and measure the preview bitmap through `GetObjectW`. The decoded size appears to be 4 by 2, going by the uncorrected cases. Fitted to width, the `.pic` should come out 4 by 1. With `WidthAspect` false it should come out 8 by 2, fitted to height. The `.tp1` file must stay 4 by 2 because its extension isn't one that carries densities. With `Aspect` false, the `.pic` must also stay 4 by 2. The exact meaning of the second argument to `WriteTestPicture` is unclear to me, so I'll check the fixture before relying on it.

One edge case is that the comment says the preview keeps the bounds of the decoded size. That means the preview layout shouldn't move when the bitmap is replaced, and it is probably worth checking how `SetBitmap` differs from `SetPicture` there. Another is that `PictureInfo` may fail for a plug-in without density data, and then the picture simply stays as decoded.